The comment above the test AFullDiskOrASizeLimitSaysSoAndWhere is wrapped unevenly. One line runs past the width the rest of the comment keeps, and one breaks early after "of this test's own". It should be reflowed to match the surrounding lines so it reads cleanly and passes formatting checks.

The comment block describing the full-disk and size-limit cases has drifted in layout. The sentence "A job stopped at its first page says the sheet after it was not scanned" was probably appended onto an existing line and now runs well past the width the neighbouring lines keep. The description of the tmpfs, by contrast, breaks early: "of this test's own" stands alone, and "(root only)" drops to the next line. The wording itself is fine. Only the line breaks are wrong.

My plan is to rewrap only the tail of the comment, from "own (one page fits..." down to the FileSizeLimit sentence. I keep every word and the sentence order unchanged and fill each line to about the same width as the lines above it. The earlier lines already fit, so I leave them alone. This keeps the change small and readable. No code changes, so the test's behaviour stays the same and nothing else depends on this.